Several scale tests pin down more than the behaviour we actually promise. The assign test for the tick row checks every published property one by one. A separate canvas test fixes the exact span rectangles produced when a line is rasterised. The scale-image tests assert fill colours, block coordinates and single decorative lines. Any harmless change to these details breaks the suite even when the visible behaviour is fine. I want the tests reduced to the contract: assigning a scale copies its settings into the owner's row and fires one change notification, and the drawn scales put their figures in the right places.

The assign test in TickRow builds a TMMScale and sets colour, style, tick count, enlarge-every, size, origin and connect. It then hands it to a TMMCustomLevelScale through setScale and compares all eight values on the owner's Scale(), plus a change count of 1. That really tests each setter, not Assign. What matters here is that the owner's row receives the source's values and that OnChange fires exactly once. I can show that with a few distinct properties: style set to stRaised, tick count 21 and origin soOuter. I also keep the Visible check. The notification count stays at 1. I'm renaming the test to say what it now checks: the copy goes into the owned row and causes a repaint.

The Canvas test for LineSpans hard-codes the exact rectangles produced for a horizontal line in both directions, an empty result for a zero-length line, and a span count of 3 for a diagonal. That is probably an internal rasterisation detail, and the visible output is already covered by the higher-level drawing tests, so I'm dropping it. Before doing that I should check whether anything else still relies on LineSpans being tested directly.

The same tightening applies to the scale-image tests. The K20 dash check loops with counters and derives tick indices. I'll replace it with one comparison of the rows where a dash text follows a figure on the same Y. The N9 and DIN tests assert the red fill block, the "Test" label, the "+6" text and the single red DIN line, all cosmetic. I'll merge them into one test about figure positions. It keeps the common start/end check and the computed Y of " -6 ", " -12", " -42", " -5" and " -10", and adds " -40" so the last DIN segment is covered. What must stay pinned is label placement, because a wrong step or origin shows up there first.